The editor commands can open a page, but the hot-link and score dialogs they bring up have nothing in their lists. The host application normally supplies media entries, page names and sub-page identifiers, and on the command line there is no way to give them. A user cannot pick a page to link to or a sound to play, and a test cannot drive those paths with real choices. The editor commands should take the host's three lists from files. Each file holds one UTF-8 entry per line, and the media lines take the form NUMBER,PATH. A bad file should be reported the same way as any other bad option.

Today ParseEditorArguments reads width, height, zoom, the two spacings, the hot-link colour and the project directory into EditorSettings. EditorHost::Open passes those to the edit control: the project directory through SetDirPrj, and the rest through Edit. The control also has SetStringArray, which takes the host's lists. Nothing calls it here, so the dialogs that list media, pages or identifiers come up empty. The lists need a home in EditorSettings, as three string vectors, and a way in from the command line.

I'll add three options, --media, --pages and --idents, each naming a file. They go alongside the existing ones in the option table, so the extra options callers pass are still appended after them. Inline comma-separated values would be awkward here, because media entries already contain a comma and paths may contain almost anything. A file with one entry per line avoids that. The help text in the header should describe the format, so users know to write UTF-8, one entry a line.

Reading is a small helper, ReadList. It calls ReadRegularFile with a 1 << 20 byte cap, so a missing, oversized or non-regular file probably makes it return nullopt. The helper then splits on '\n', strips one trailing '\r' for CRLF files, skips empty lines, and converts each line with Utf8ToGbk, because the control works in GBK. A last line without a newline must still count: when find returns npos, the whole remainder is taken and consumed. A file that fails to read goes through the existing bad() lambda with the option's name and the message "a readable text file of lines". That keeps the error reporting uniform with the other options. To avoid three near-copies of the same check, I'll loop over tuples of name, value and target vector. An empty value means the option was not given, and the loop skips it.

In Open, SetStringArray gets pointers into settings. The control probably keeps those pointers rather than copying the lists, so the settings must outlive the editor. That needs a check against how callers hold EditorSettings. I'll call it before Edit, so the lists are in place when the dialogs first appear. Passing pointers to empty vectors when no files were given should be harmless, but it is worth confirming in SetStringArray.

A test should pin down these cases: CRLF and LF files give the same entries; blank lines are dropped; a final line without a newline is kept; non-ASCII UTF-8 comes out as the matching GBK bytes; a nonexistent file is rejected naming the right option; and omitting all three options leaves the lists empty. The fuzzing and session tests changing alongside, for hot links and their dialogs, can then rely on these lists being filled in.